Writing to the device today needs the "Установить" button itself to be focused or clicked. Users editing a field, such as the Wi-Fi name, want Ctrl+Return, or Ctrl with the keypad Enter, to write from wherever the focus is. It should do nothing while the button is disabled.

Today MainWindow::keyPressed looks at the control and alt modifiers to pick out profile shortcuts such as L, R, F, V and P. Return or Enter only reach the write action when the focused control is the write button, Button5. A user typing in a line edit has to tab or click over to it. My plan is a check in keyPressed, before the profile handling: control held, alt not held, and the key is Key_Return or Key_Enter. I look up Button5 as a QPushButton and call click() only if isEnabled(). Going through click() instead of calling the core's write directly keeps this the same as pressing "Установить", with its own handler and its enabled state respected.

The key is consumed even when the button is disabled, so a line edit or default button probably doesn't act on it. The tests should press Ctrl+Return in the WiFiName edit and see the success status. Then, with WriteButton disabled, Ctrl plus the keypad Enter should send no commands to the bridge tracker.